The document viewer on base forms does nothing useful: it finds the current record's document key and then stops, so clerks cannot open the attached document. It should check the document out of the document store for the current user and open the resulting file with the desktop's default program. When the store has no entry, its server is unavailable or no file comes back, it should quietly do nothing. Forms should also lay out their grids from the program's user settings on the application server, read once per form.

Right now ViewDocument only fetches the base data module and returns true. A comment says the document-management server is not registered, so the key is never used. I want it to parse DocumentFields, take the first entry's dataset and field, and pass the field's value to a private helper. The helper looks the key up with Brokers->CheckValue("INVMB", "12", ...) and expects an array of at least two elements: a store name and a document id. It creates the automation object by its ProgID, which I keep as a constant in the header, and calls CheckOut with the user id, "R", the store, the document id, an empty string and an out array, then takes the file from that array. Every failure returns an empty string: a missing or short array, an empty store, a negative CheckOut result, a non-array out value, or an exception from the COM side.

The file goes to the shell only if it resolves to a regular file. That way the desktop is never asked to open a program or a folder. The call uses a normal window show command.

Separately, I want to read the user settings document from the application server lazily and cache it in an owned member, falling back to a default document when the answer is empty or does not parse. An ApplyLayout override will probably use it through a per-grid helper. The header therefore needs the document type's include and a forward declaration for TCustomDBGrid. Tests should pin that ViewDocument still returns true and makes no shell call when the key is missing from the store or the store's server is absent. They should also cover how GetUserDefineFlag falls back on the default.